Message boxes in Quiralis Reader let Qt guess whether their text is rich text. A dropped file named like "<font size=7>X" then gets rendered as markup, so the summary or error shows the wrong name. Every box should show its text literally, as plain text.

This test helper's SeenBox records a shown QMessageBox's text, window title, icon and standard buttons, and AnswerBox fills it in just before clicking the chosen button. Nothing in it notes how Qt will interpret the text. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML, such as a file name with a font tag, is probably rendered as markup. Comparing the raw text() alone cannot catch that, since text() returns the same string either way.

I'm adding a textFormat field to SeenBox, defaulting to Qt::AutoText, and capturing box->textFormat() in AnswerBox. That way each test can require Qt::PlainText on its box. The main-window tests for the notice, error and question boxes should each check it. A new test drops a file named "<font size=7>X", answers the password prompt and the summary box, and checks both that the format is plain text and that the text contains the full path with ".qmx". The progress-dialog helper needs the same field, and its box tests should switch to a markup-looking message. The code that creates the boxes still needs a look, so that every box sets plain text.